The soak run of the playthrough harness draws a frame on every update by default. Headless drawing is slow, so a soak of any length plays only a few games and exercises little of the game loop it is meant to stress. The default should draw far less often while still drawing, and the run script's usage note and the header comment should say how to choose the drawing rate. Separately, the file includes the glibc-only malloc header unconditionally. That keeps the harness from building on platforms without glibc, and it should build there too.

Today Soak reads PLAYTHROUGH_SOAK_DRAW through EnvInt with a default of 1, so every update renders a frame. The comment above the soak says as much: default 1, every update, and 0 draws nothing. Because headless rendering costs much more than an update, the soak spends most of its wall-clock budget drawing. Over PLAYTHROUGH_SOAK_MINUTES it therefore runs few title-to-bot-game-to-Esc cycles, and those cycles are what should show memory growth. I am changing the default to 60, which is roughly one frame per second of play. Drawing is still exercised, so leaks on the render path still surface, but the update loop gets most of the time. I am keeping 0 as "draw nothing" and keeping the environment override, so anyone who wants every frame sets it to 1.

The header comment lists the environment settings, so it should now name PLAYTHROUGH_SOAK_DRAW next to PLAYTHROUGH_SOAK_MINUTES. The run.sh usage line should mention a --draw N option. That option probably maps to the variable inside run.sh, and the script itself needs a look to confirm it forwards the option. The comment above Soak also has to state the new default and why it was chosen, so nobody "fixes" it back to 1.

The malloc.h include is glibc-specific, so I am guarding it with __GLIBC__. Whatever reads the heap in use for the per-minute report probably calls mallinfo or something similar from that header. Those call sites need the same guard, with a fallback such as reporting nothing for the heap figure. I still have to check them, or the build breaks elsewhere anyway.

There is no automated test for this, since the soak is not run by CTest. The check is by hand. A soak with the default should play noticeably more games per minute, PLAYTHROUGH_SOAK_DRAW=1 should bring back per-update drawing, and the file should compile where __GLIBC__ is undefined.